Two booking tests each keep their own field-by-field check that two posts match. One lives in a local helper, and the other spells every QCOMPARE out inline, in a different order. The two lists can drift apart. The check should live in one shared place so that every test compares posts the same way.

This test file has a local ComparePosts that checks every PostText up to kPostTextCount, then Betalningsvillkor, StartTid, SlutTid, PersonID, ExtraPersonID, Antal, Typ, Status, Aktiv and Minuter. The COPY round-trip test repeats the same comparisons inline inside its loop. If a field is added to DBPost, someone has to remember both places. I'll move the helper into the shared test support header as an inline function in the bookingtest namespace, with booking:: qualifiers, and delete the local copy here. This file then probably needs a using declaration or qualified calls, which I'll check.

A QCOMPARE failing inside a helper only returns from the helper, not from the caller. So the round-trip test must check QTest::currentTestFailed() after each call and return. Otherwise it would go on counting line breaks after a mismatch. The existing tests should pass unchanged, and a field that differs should still fail at that field.